The production movements service can't tell an empty list from a failed call. Listing and detail calls just return an empty list in both cases. The void and register actions hand back raw JSON that each caller has to interpret itself. Screens need a clear success-or-failure answer, plus the rows or the message, so they can show errors instead of silently blank data.

Today ProduccionMovimientosService returns QList<MovimientoResumen> and QList<MovimientoDetalleItem> from listarMovimientos and obtenerDetalleMovimiento. Both go through servicios::listar, so a failure looks the same as "no movements". anularMovimiento and registrarMovimiento return a plain Json "ResultadoAccion" from servicios::accion. Each caller must then check the status and the resultado field itself. The header comments say which HTTP statuses are accepted: 200 only for anular, 200 or 201 for registrar. The same change is happening in the tarea, corte, pedido and despacho services. So rather than invent a movements-specific wrapper, I switch these signatures to the shared servicios::Listado<T> and servicios::Respuesta from services/resultado.h.

The helper calls in the implementation stay as they are; only the declared return types move. I will reword the anular comment to say success means the reply says "resultado" 1. Every caller of these four methods probably needs updating to read the new types, and I still have to check them. A test should pin three things. A failed listing must come back as failed, not just empty. A reply with "resultado" 0 must come back as a failure even with status 200. And a 201 must be accepted for registrar but not for anular.